A plan's join step hands back a pairing of a command and a refusal string, and a caller must check that the refusal text is empty before using the command. A join that can refuse should instead give either a usable command or a failure. That way a refused join cannot be read as a command by mistake, and join results look like the project's other success-or-failure results.

Right now CopyPlan::join builds an EncoderCommand by quoting each part into the text and adding arguments such as -o, -ovc copy, -oac copy, and -packetlog when a log path exists. It returns this as the JoinCommand {cmd, {}}, with an empty refusal. JoinJob::startJoin checks join.refusal.isEmpty() and then reads join.command. Nothing in the type stops a caller from reading the command after a refusal. I'll switch the virtual join to return Result<EncoderCommand>. CopyPlan can then just return cmd, since it never refuses. The base declaration and any other overrides probably need the same signature, and I still need to look at them.

JoinJob then tests the result with !join, reports join.failure().text as the Refused message, and passes *join to addPartList and join->arguments to the encoder. The copy-plan test should check join.ok() and that join->arguments stays exactly the same list as before, including the "./-a.mp4" part and the packet log path.